Compaction of the process tree recurses once per level: working out whether a node's children can be folded first compacts each child's own subtree, all the way down. A process chain that is deep enough can probably exhaust the stack and crash the program, or at best costs a deep call stack for no reason. Compaction should handle a tree of any depth without growing the call stack. The folded groups, duplicate counts, highlights and compactable answers must stay exactly as they are now.

Right now the public `compact` builds a `Compactor` and calls its `compact` member, which walks one name-keyed index. For each visible sibling it asks `isCompactable`, which fills in `node.compactable` lazily by calling `compact` on that node's `childrenByName`. `foldPairwise` and `foldGrouped` also go through `isCompactable`. So the recursion depth follows the depth of the tree, with several frames per level. The printer and the user-mode root selection have the same depth or repeated-walk issue, and they are being reworked alongside this.

Folding one index only needs every child's `compactable` to be known. That means I can split the work into two phases. First I collect, with an explicit stack, every node below the given index whose `compactable` is still -1, recording each node before its descendants. Then I fold them in reverse order, so every node's descendants are done before the node itself. Finally I fold the top index. I'll rename the member to `compactTree` and the per-index fold to `foldSiblings`. Inside `foldSiblings`, `foldPairwise` and `foldGrouped`, the lazy calls become plain reads of `compactable == 1`. The free `compact` keeps its name and meaning. I considered a per-node visit state machine, like the one the printer now needs, but compaction has no pre-order output, so the simpler post-order pass is enough.

There is one edge case. A node whose `compactable` is already set is neither queued nor descended into. I assume its subtree was already folded, which matches the old lazy check that skipped recomputation. `printSelectedTree` assigns `node->compactable` from the result of `compact` on that node's children, and that still works. `foldSiblings` now has a real precondition, that every entry already has its flag computed, and the header comment should say so. The reverse pre-order guarantees it for everything below the top index.

Tests should pin down two things. First, a chain far deeper than recursion could tolerate compacts and prints without crashing. Second, on ordinary trees with same-named siblings, both the pairwise and the grouped runs give the same `duplicates`, `highlight` and `compactable` values as before. A mix of non-compactable subtrees should still make their ancestors non-compactable.